The message and standard windows each have their own copy of "fade out, then hide" logic, and the message window's instant alpha path bypasses the fader. On X11, a transparent window still takes clicks and may not look transparent. Both window kinds should fade and hide the same way.

Today QtMessageWindows::animateMessageWindowAlpha calls OpacityFader::fade with a lambda. The lambda holds a QPointer to the window and hides it when the target alpha is 0.0. QtStandardWindows::animateAlpha has the same lambda, plus a call to its completion. setMessageWindowAlpha sets the opacity straight with setWindowOpacity. That means a fade still running would carry on and fight the new value. OpacityFader::set already cancels a running fade, so I'll route the instant path through it. For the duplicated hiding I'll add a fadeWindow helper next to fade. It keeps the weak pointer, hides at zero, then runs the optional completion. Both callers reduce to one call, and the QPointer include can go from both.

The hide matters because a see-through window still grabs clicks under X11. The helper should keep the order "hide first, then completion", since the standard windows rely on that. The QtMessageWindows tests now build the message window against a real operations window from QtStandardWindows. They check that the message window sits 10 pixels below the drop window's frame and has the same width. messageWidth becomes 560 to match. A test should also confirm that the window is hidden after fading out.